The helper that starts Xvfb for tests takes a screen argument, but its comment never says what that string means. Callers wanting another screen size must guess the format. The comment should state it is one screen given as width x height x depth.

StartXvfb picks a free display number, starts Xvfb there and returns the display name ":N". On failure it returns an empty name and sets `error`, for example when the Xvfb executable is missing. It also takes a `screen` string that defaults to "320x240x24". The comment covers the display name and the error but is silent on `screen`. Some tests probably need a screen of their own size, such as geometry checks that rely on screen width and height. For those callers the meaning of the argument should be written down, not left to be read from the default.

I am rewording the comment so that it says Xvfb gets one screen of `screen`, given as width x height x depth. While I am at it I make the default a QStringLiteral and wrap the long signature. The default value, the display-number search and the error paths stay as they are, so no test needs to change.